Writing the limits cell of the frames CSV costs too much on long logs. For every frame it walks all 30 channels and builds each channel's "label level side" text piece by piece. The cell text must stay exactly as it is. Its cost should depend on how many channels are beyond their limits.

Today AppendFrameLimitsCell takes the 30 verdicts and makes two passes over the whole array. The first finds the worst level. The second concatenates "; ", Label, LevelName and SideName for each channel that is not Within. Nearly every frame is all within, yet it still pays for the full scan. The episode tracker already knows which channels it marked in each frame, and it will expose that as a Beyond() bitmask. So I'm adding overloads of AppendFrameLimitsCell and AddFrameLimitsCell in this header that take that mask as a std::uint32_t. With the mask, an empty set can write "within" at once, and the loops only step through the set bits. Each channel/level/side phrase can also be prebuilt once and appended whole.

I'm keeping the old signatures and having them compute the mask from the verdicts, so existing callers keep working. A "not judged" cell still takes precedence over everything. The mask must agree with the verdicts: bit k set exactly when verdicts[k] is not Within. The first part drops its leading ';' so the text still reads "level: ...". Tests should check that both overloads produce byte-identical cells for within, not-judged, a single channel and several mixed yellow/red channels, including channel 29.